The street window now has its city list in the Tab order, between the grid and the search box. So Tab from the street grid no longer lands on the search box. It lands on the city list. The shared grid test, which runs against both the main window and the street window, still expects the search box to take the focus after Tab. It has to expect whichever control Tab really reaches on each side.

The parameterised Grid test HighlightAndNotesFollowTheFocus has a table of steps. Each step carries a searchBoxFocus flag, and the test checks that flag through searchBoxFocused, which reads side().searchBoxState(state)["focus"]. It also checks that the grid's own focus is the opposite of that flag, except on "app deactivate". For the main window this still holds. For the street window, Tab from StringGrid2 now goes to ComboBox1, the city list. The other tests show Tab from the grid reaching the city list and Tab from the city list reaching CercaZona. The step "key Tab" with true would therefore fail on the street side.

I could split the table per side, but the steps and row expectations are the same for both. Only the control Tab reaches differs. So I'll add a helper, nextAfterGridFocused. It reads side().controls(state)["ComboBox1"]["focus"] when side().street is set, and falls back to searchBoxFocused otherwise. I'll rename the field to focusAway so the name no longer promises the search box. The grid-focus check stays its negation, with the deactivate exception kept. I should still confirm that controls() exposes ComboBox1 in the street state. Any other steps that leave the grid, such as Escape, probably need a look too, to confirm they also reach the city list on the street side.